The members of the main-window menu struct still carry cryptic legacy names such as MnuTools, SMnuOption and SMnuRunRemindingService, which say little about what each menu or action does. They should get descriptive names so the code that uses them is easier to read and maintain. Runtime behaviour, including the Qt object names, must not change.

Today MainMenus exposes pointers like MnuTools, SMnuOption, SMnuRunRemindingService and TreeViewRight. Callers such as OptionsCommand::run read the Options menu title and the advanced-options caption through them. Their confirm step unchecks the two reminder actions through them too. The names are opaque, and the catalogue and favourite popups are named after widgets, not their purpose. I'm renaming the C++ members only, e.g. optionsMenu, advancedOptionsAction, runRemindersAction, stopRemindersAction, catalogueMenu, trayMenu. I keep the string object names passed to topMenu and item ("MnuTools", "SMnuOption" and the others), because anything that looks menus up by objectName would break if those changed.

Every user of the struct has to move together. That means the header, the MainMenus constructor, the language-text assignment order and this options command. Any other command that touches the menus probably needs the same edit, and the compiler will flag any I miss. In OptionsCommand the logic stays as it is: mid(1) on the title, chopping at most three characters from the caption, and unchecking both reminder actions before applyReminderSetting. A build plus the existing menu tests should pin this down. A useful check is that findChild still resolves the old object names.